At real pace, a key pressed after the processor has used up its T-state budget for the current tick does nothing until the next tick starts. That can be up to a whole tick, while a key in the middle of a period is answered within a slice. The machine then feels sluggish on exactly those presses. A real processor would take the key interrupt at once. The emulator should answer such a key promptly too. Over time it must still run exactly the budgeted number of T-states per tick, and a saved and restored state must not carry stale timing.

Today, in Debug's loop, a real-pace period counts as spent once s.tstates - TickStart reaches PeriodBudget. From then on the thread waits for the tick. It calls NapWhileFlags with a one-second cap, and after each wake it checks whether the pace has changed. A KEY flag only ends the nap. The budget is still spent, so the loop comes back and naps again until the tick arrives. Inside the period, SliceNap hands out allowances slice by slice, and a key gets the next slice's T-states at once. The gap is only the tail of the period, after the last slice has run out.

The fix is to let such a key borrow from the next period. It applies when the loop is about to nap, and only if KEY is among the flags, HALTED is not, CpuState.IFF1 is set, and nothing has been borrowed yet in this period. In that case I add PeriodBudget / TickSlices to a per-period extra. I then raise SliceAllowance to PeriodBudget plus that extra and go round the loop again instead of napping. The spent test compares against PeriodBudget + PeriodExtra. The last-slice branch of SliceNap also grants the budget plus the extra, so a later nap check does not clamp it back. IFF1 matters because a key with interrupts off would not be taken anyway, so borrowing would only burn T-states early. Any other case, including HALTED, keeps the old nap path unchanged.

I considered two other approaches. One is to start a fresh period early. That would shift the tick grid and break the exactness of the average. The other is to give the key a permanently larger budget, which drifts the speed. Borrowing fits what the header already promises: a period that overruns its budget takes the overrun from the next one. That works probably because StartTickPeriod advances TickStart by the budget rather than to the current count. I still need to check that the borrowed T-states really are charged to the next period that way. Allowing the borrow only when PeriodExtra is 0 limits it to one slice per period, so a burst of keys cannot run the machine ahead without bound.

PeriodExtra has to go back to 0 wherever a period begins. That means FreshPeriod, StartTickPeriod, and RestoreProcessorTiming. A restored state recomputes its budget and slices afresh, and an extra left over from before the restore would be meaningless there. It lives only on the processor thread, like the other period variables, so it needs no atomics.

Alongside this, TickSlices drops from 5 to 4, which makes each borrowed slice a quarter of the budget. The header comment is updated to say that such a key borrows a slice of the next period. It also now says that what runs in a tick matches the unsliced behaviour except in that case. Separately, the command-line speed now sets the pace percent it was given instead of 100.

A test should cover four things at real pace with a may-block loop. First, once the budget is spent and the thread is waiting, raising KEY with IFF1 set lets it run to PeriodBudget + PeriodBudget / TickSlices before it waits again. Second, a second key in the same period naps. Third, with IFF1 clear, or with HALTED set, it naps as before. Fourth, over several ticks the total T-states still equal the budget times the tick count. A restore in the middle of a borrowed period should also be shown to start with no extra.